The check that warns when a secrets file can be read by other accounts on Windows misjudges some files. When the access list cannot be read, it treats the file as private. A file owned by some other account passes as long as its entries name only that owner. The fix-it command it prints only re-grants the current user and drops inherited entries. Explicit entries such as Everyone stay, ownership is not taken back, and the system account is left out. The warning and its advice should agree with each other and actually leave the file private. A missing file should not be reported.

Today OthersMayRead calls GetNamedSecurityInfoW for the owner and the DACL, then walks the entries. It flags any allowing, non-inherit-only entry with read rights whose SID is not the owner, the current process user, LocalSystem or the built-in Administrators. A null DACL counts as open. If the lookup fails it returns false, so a list it could not read is taken as closed. The owner is trusted outright whoever it is. If another account owns the file, that account can rewrite the list at will, yet the check stays quiet. The advice beside it, OwnerOnlyAdvice, builds an icacls line with /inheritance:r and /grant:r for %USERNAME%. That strips inherited entries and replaces only the user's own grant. An explicit Everyone or Users entry survives, ownership stays where it was, and SYSTEM loses access.

The cause is that only the decision reads the file's security, the advice reads none of it, and neither covers ownership. I want one reading of the file that both can use. It should report whether the list was readable, whether the owner is an account we trust, and the SIDs of the other readers as strings. I plan to put this behind a win32::AccessOf helper in base/win32/Accounts.h. The API code already needs the current user's SID when it writes its own owner-only file, and it does the same token dance inline. A shared CurrentUserSid there removes that copy too. Keeping the ACE walk inside OthersMayRead would force the advice to repeat it just to learn which SIDs to name, so I move it out.

With that helper, OthersMayRead becomes a short rule. A missing file is false, checked first with FileExists so it does not land in the "unknown" case. Otherwise the file is open when the list is not known, when the owner is not trusted, or when any other reader exists. Treating an unreadable list as open is deliberate. If we cannot tell, we should say so rather than stay silent, and the comment should state that.

The advice then follows the same facts. If the owner is not trusted, it prefixes takeown /f on the quoted path, joined with cmd's "&". The icacls part keeps /inheritance:r and /grant:r for %USERNAME% with full rights, and also grants *S-1-5-18 so the system keeps access. When other readers exist, it appends /remove with each SID prefixed by "*", so icacls takes them by SID and not by a name that may not resolve. The second argument, the POSIX hint, stays unused here. The header comment should say the command targets cmd.

Edge cases include a file that vanishes between the existence check and the lookup, which then counts as unknown and is flagged. The advice for a missing file still produces an icacls line, and that is harmless. The path is quoted once and reused in both commands.

For tests, the existing access-list test should ask the advice for the open.txt fixture and expect "/remove *S-1-1-0", so the advice names Everyone by SID. It should also expect OthersMayRead to be false for a file that does not exist. The test's file-making lambda currently ignores CreateFileW's result. It should assert the handle is valid, so a fixture that failed to be created cannot pass as "no readers".